The colour-scale tests check the three ramps in three separate test bodies: single hue, diverging and three parts. Each body declares the same table shape of variant, position and expected colour, and each repeats the same loop that sets col_opt and compares the result. This duplication makes the file longer than it needs to be, and adding a ramp means copying the loop again. The failure messages also differ from body to body. I want the ramps checked in one table-driven test. Every existing point should be kept with its current expected colour, and each failure should name the ramp it came from.

Today there are three tests: SingleHueRamp, DivergingRamp and ThreePartRamp. They share a file-level struct SchemeCase made of a Long variant, a float t and a Long color. Each test builds an array of these cases and loops over it. The loop sets the global col_opt to the case's variant and compares what its own ramp function returns, ColorRampSingle, ColorDiverging or ColorRampThirds. Only the function called differs between the three loops, and the messages drift. The diverging loop prints only "t", even though its last point switches the variant to 3 to show that the variant does not matter there.

The duplication is the problem, not any wrong expectation. All three functions have the same shape: they take a float and return a Long colour, and they read col_opt as a side input. So the natural fix is to make the ramp itself a row in the table. Each ramp gets a name, a function pointer of type Long(*)(float) and a vector of points. One nested loop then sets col_opt and calls through the pointer. I'm choosing a function pointer over a template or a typed test. The functions are plain free functions with one signature, and a table stays readable.

I could instead write a parameterised gtest over all the points. That splits the failures into separate cases, but it adds naming machinery that this file does not use. It also makes the three expectation groups harder to read side by side. A single test body, with the ramp name in the message, gives enough detail to locate a failing point. Every message will now carry the ramp name, the variant and t.

I'll keep the Point and Ramp structs local to the test so that SchemeCase stops being a file-scope name. I need to check that nothing else in the file uses it; other tests, such as ValueToColorMapsTheRangeIntoTheScheme, probably don't. I'll use std::vector for the points because the three lists have different lengths, so the vector header must be available, either directly or through what the file already includes. The comment about rounding moves to the combined test and gains a note that the rows are by variant (col_opt) and position t. It still says that components round to nearest with halves to even, and that a component above 255 counts as 255.

All the edge points stay exactly as they are. For the single hue ramp: the colours at t = -1, the black results just beyond ±1 (-1.01 and 1.5), the unknown variants 0 and 5, and NaN. For the diverging ramp: black at ±1.5 and at NaN. For the three-part ramp: 5e-8 still gives white, the exact third boundaries 0.33333334 and 0.6666667, the out-of-range and NaN points that give white, and the unknown variants 5 and -1. These values pin the halves-to-even rounding, such as 127.5 giving 128 in the diverging and grey cases. They also pin the places where the thirds ramp gives 127 at 0.5 rather than 128.

Because col_opt is set on every point, leftover state between ramps can't leak into a result. The fixture, ViewerFixture, presumably resets col_opt for the tests that follow. After the change, the combined test must pass the same points with the same colours as the three tests it replaces. The only visible difference should be the test's name and the clearer failure text.